The capture recorder's header declares CaptureRecorder and AppendKissFrame in the kelvor::live namespace, although the header lives with the recording code and includes "recording/rx_time.h". The recorder should be declared in kelvor::recording so that its namespace matches where it lives. The trailing comments on the writer-side members should also line up consistently.

Right now CaptureRecorder and the free function AppendKissFrame are opened and closed in kelvor::live, while their neighbour RxTimeTracker comes from the recording headers. That mismatch makes callers spell the live namespace for something that is really part of recording. I am moving the namespace to kelvor::recording and updating the closing comment to match. I am not leaving a compatibility alias in live, because a clean rename keeps ownership clear. The behaviour does not change, only the qualified names.

The definitions in the matching source file need the same namespace, or they will define separate functions and fail to link. Every user that writes live::CaptureRecorder or live::AppendKissFrame, or relies on being inside kelvor::live to find them unqualified, probably needs its qualification fixed, and I still need to search for those. While I am in the file, I am realigning the trailing comments on size_, tailBroken_ and ends_ to match the formatter, as is being done elsewhere. The test is simply that everything builds and the existing recorder tests pass under the new names.